The costing module's code-table registry lists only the inks table. The other cost tables are missing, so users cannot reach them. These are boards, varnishes, glues, laminating film, window PVC, finishes, cutting operations, fixed costs and subcontracts. All of them should be registered and available alongside inks.

Right now codeTableMembers() builds a static vector holding just inksMember(). Anything that walks this list only ever sees the inks table, for example to register forms with FormRegistry. The other tables already have a clear shape: materialMember() takes the table code, titles, unit label, price prompt and the price-related form ids. Varnishes, laminating film and window PVC fit that shape, TORCF003, TORCF005 and TORCF006 respectively, and can be built the same way. Tables that are parameter rows rather than materials, such as fixed costs or cutting operations, probably need their own builder. That builder would come from a parameter-row header. Declarations for all the member functions go in a shared descriptions header.

I'll keep the registry as one static list and only add entries to it. I won't spread registration across several places. Order matters for menus, so I'll start with boards before inks and follow with the rest in a sensible order. The function-local static is still initialised once. One thing to check is whether each description carries a unique code, since duplicate codes could collide in the registry. A test should check that the list has ten entries. It should also check that the codes are distinct and that, for example, the varnishes entry reports TORCF003.